The deck's effective width for the composite section has to follow the design code chosen for the job. Under AASHTO LRFD (6th and 7th editions) it is the girder's tributary deck width, for the deck and for the deck with overlay. Under the Standard Specifications it is the existing three-limit rule. Each edition needs a hand-checked test.

Today `StandardEffectiveWidths` applies the Standard Specifications limits (span/4, deck width, and 12 times the slab thickness plus the effective web width) no matter which code the document selects. LRFD Art. 4.6.2.6.1 instead takes the full tributary width. So I'm declaring `AashtoEffectiveWidths`, which takes a `CodeEdition` and returns `EffectiveWidths`. For either LRFD edition it returns `deckWidth` for both the deck and the overlay. For the Standard Specifications it hands off to `StandardEffectiveWidths`. That keeps the three-limit rule in one place instead of copying it. The header now needs the code-edition include. The section-property code that fills `m_dEffFlangeWidth` and `m_dEffFlangeWidth2` will probably have to call this function, which still needs a look.

The test uses a single input set that separates the two codes: span 40 ft, deck 200 in, t_s 7.5, t_2 11.5, t_f 3.5, b_tf 20, b_wo 6. Under LRFD both layers come out at 200. Under the Standard Specifications b_we is 20, so the deck is min(120, 200, 110) = 110, where the slab limit governs. The overlay is min(120, 200, 158) = 120, where the span limit governs. Putting 6th, 7th and Standard in one table pins down that LRFD does not apply those limits to this input.